The terminal end-to-end tests check that the terminal is restored when the program ends or is suspended, but they never check the scroll region. A program that leaves a narrowed scroll region behind breaks the user's shell afterwards, so the restore checks should also confirm that the pane's scroll region is back to the full screen. Separately, the tests find the program's process id through a local /proc helper. Other tests now need the same lookup. That lookup should be provided by the shared tmux session test helper, so all the tests use one way of doing it.

The fixture's restore check, which runs after the program exits, looks at cursor_flag, mouse_any_flag and keypad_flag through pane_format. It never looks at the scroll region. The suspend test only checks the cursor and mouse flags after "Stopped" appears. If the program sets a scroll region and does not reset it on exit or on TSTP, these checks would not notice, and the user's shell would scroll wrongly. I want the fixture to require "#{scroll_region_upper} #{scroll_region_lower}" to read "0 24", meaning the whole pane. In the suspend test a check of scroll_region_lower being "24" is enough to show the region was released before the shell took over. These values assume the pane is 25 rows high (tmux counts rows from 0, so a lower bound of 24 is the 25th row), which is probably how the session is set up. It still needs a look before I depend on it.

The child_of helper in this file reads /proc/<pid>/task/<pid>/children for the pane's shell pid and returns the first child. The signal cases and the suspend test both use it. TmuxSession is gaining program_pid, which does the same lookup itself: it asks for #{pane_pid} and reads that /proc file. It also gains close_window, which other tests will use. Because of that I remove the local helper and call session.program_pid(), so there is one implementation. The empty-string result when there is no child stays the same, so the ASSERT_FALSE(pid.empty()) guards keep their meaning.

Nothing else in this file should change. The kill -<signal> and kill -TSTP calls take the pid exactly as before. If nothing else in the file used the <fstream> include, it can probably go as well, but I should check that first.